The start-up benchmark measures launch time, the event-loop stall, idle CPU and resident memory for an empty window, a text window and the main form with and without audio. It says nothing about what happens when the stored every-day list path points at a huge file, for example one picked by mistake, which the program would then read at every start. I want the benchmark to cover that case. It should report peak memory next to current memory and state whether a 300 MB list costs the program more than a small, fixed amount over its normal peak.

The benchmark runs each mode in a fresh child process. In idle runs the child prints "idle", its CPU share and its VmRSS from /proc/self/status. The parent takes medians over the runs and compares the real Form1 against the empty window using three bounds: idle under 0.5 %, memory at most 1.6 times, start-up at most 1.3 times. There are four modes, and the arrays and loops are sized with a literal 4. Nothing covers a damaged or absurd list configuration. Current resident memory would also miss a large read that is freed before the idle sample is taken, so I need the high-water mark, VmHWM, as well.

I will make residentMiB take the status key as a parameter, defaulting to "VmRSS:". It will slice off key.size() characters instead of a hard-coded 6, so the same helper can read "VmHWM:". The idle line gains a "peak" field. The parser then needs at least six tokens and reads the peak from index 5. Run gets a peakMiB field.

For the new mode, "form1-300mb", build makes a sparse 300 MB file in the temporary directory with QFile::resize. It takes no disk space and reads as zeros, which keeps the test cheap but still exercises any code path that reads the file whole. It then writes a WeekdayListConfig with SameEveryDay set and EveryDayPath pointing at that file, using replaceFile to the config's FileName, before Services and Form1 are constructed, so start-up picks it up exactly as a real stored path would. If the file or the config cannot be written, I print to stderr rather than abort, so the failure shows up in the output. The child's branch that calls prepareAfterStartUp currently checks for "form1" exactly. It has to include the new mode, because the real program prepares its audio too. I'll match anything starting with "form1" except "form1-quiet".

In the parent, the literal 4 becomes a Modes constant of 5, and I add a peak array filled alongside rss in idle runs. The name column widens by one to fit "Form1, 300 MB list", and each row also prints the peak. The existing side-by-side verdict still uses index 3 against index 0, so it is unchanged. A new line compares the median peak of the 300 MB mode with the median peak of the real Form1 and reports it within bounds when the growth is at most 10 MiB. Comparing against Form1's own peak rather than against the empty window isolates the cost of the list itself.

One thing to watch: the peak of the real Form1 already includes GStreamer start-up, and the two modes run in separate processes, so noise in the medians could matter. With 10 MiB of headroom against a 300 MB file, though, a whole-file read cannot hide. The sparse file reading as zeros probably makes the list look malformed rather than long. That is fine for what this measures, but the readers still need a look to confirm they bound their read before parsing rather than after. The list-file tests elsewhere cover that per reader. This benchmark pins down the end-to-end start-up cost.